Results that can signal failure, such as setting the product name or version, opening the log, or loading language files, are silently dropped at call sites. Failures should be impossible to overlook, and every place that deliberately ignores one should say why.

Today OpenProgramLogAndLanguage calls AppProductName.Set, AppVersion.Set, GetJexXLog().Open and InitLanguage and throws their results away without comment. Only LoadLanguageFile's result is acted on: on failure the error goes to the log and the function returns false. The language functions take the error as a non-const reference, so nothing at the call site shows that it is written to. I am marking InitLanguage, LoadLanguageFile, SetThreadLanguage and their folder variants [[nodiscard]] and having them take a pointer for the error. With that, both an ignored result and an out-parameter are visible at the call. The setters and the log's Open probably need the same treatment, judging by the test changes.

In this function I keep the present behaviour. An empty name or version only makes the log header empty, and the program runs on without its log. So those results get an explicit (void) cast and a short comment rather than a new failure path. InitLanguage stays ignored too, with a pointer to the header for its meaning. Only the loaded language file still makes the function return false. Callers elsewhere, the probe app, the tests and CJexXIniFile::Open users, also have to be updated: tests should assert that the setters succeed, and the probe app should report a failed thread start or a failed set-up.